The model's grid size, cell spacing, initial wind, and emission source are fixed in the code. A run cannot take them from a scenario, so the only case it can compute is the reference case. The driver already reads a scenario, but the time-stepping, boundary, and emission code ignore it. The stepping and emission code should take these values from the chosen scenario. With the reference scenario, results must stay bit-for-bit identical to today's, both from the reference step and from the threaded production step.

Today the step functions get only the fields and the index bounds: rk2, rk2_reference, set_bdy, force, force_air, adv_air, diagh, and div_vort. Anything geometric comes from constants. The same holds for the inflow wind that set_bdy imposes. gridpara() takes no arguments and sets up the module's arrays for the one built-in grid, and emit() places the built-in point source. So a scenario read from TOML has nothing to act on except perhaps the run length. The cause is that the spacing and boundary wind are baked in rather than passed.

I plan to thread the values through explicitly rather than reading them from a global "current scenario". rk2 and rk2_reference will take a grid_spacing plus the inflow u and v after the field arguments, set_bdy will take only the inflow u and v, and force, force_air, adv_air, diagh and div_vort will take only the grid_spacing. The production extent will carry the spacing so the per-row kernels in terms receive it. gridpara will take nx and ny, and emit will take a scenario. Passing the values keeps the threaded sweep free of shared mutable state. It also lets the tests and benchmarks drive the reference case through the shared support header: reference::spacing, reference::u_init, reference::v_init, reference::nx, reference::ny. The wind components have to be computed in single precision, one operation at a time, so that they reproduce the old bits. Scenario's wind_u and wind_v are documented to give C0400002 and 40A646E1 for the reference.

Every caller has to be updated: the benchmarks, the end-to-end test that used to set last_pass and now sets a scenario's duration_s, and this production-step test. In this test, advance passes the reference spacing and wind. Both emission points call emit(scenario{}), and compare_from calls gridpara with the reference size both before and after its custom ni by nj extent. The tests should keep pinning down bit-identity between rk2_reference and rk2 across the emission step for 1 to 3 threads. They should also cover every pollutant state and grid shape, now with the values passed explicitly.